Dialogs sized with FitDialog are fitted only once, at the moment FitDialog is called, and that fit is often wrong. If a dialog's setters change labels or other texts after construction, for example for a longer translation, a longer file name or a longer message, the dialog keeps its old size when it is shown, and texts get clipped or wrapped badly. The fit can also use sizes from before the dialog's style and font were applied. Each dialog should come up sized for the texts and styling it actually shows, every time it is shown.

Today FitDialog takes the dialog's layout, calls activate on it, and takes the larger of the design width and the layout's totalSizeHint width, with extra handling further down for word-wrapped height. This runs once, usually in the constructor. There are three problems. Setters called later change texts, but nothing fits the dialog again. The child widgets may not be polished yet, so their hints do not match the final style and font. And layouts cache their children's size hints until the event loop delivers the LayoutRequest, so even a fit done right after a text change reads stale values. A fixed size left over from the earlier fit, through the minimum and maximum sizes, also bounds what the layout reports.

I plan to split the fitting body into a static FitNow and attach a small QObject event filter, parented to the dialog, that calls FitNow on QEvent::Show. FitDialog installs the filter only once, guarded by a dynamic property on the dialog, so calling it again does not stack filters. It still fits right away, so callers that read the size before showing keep working. The filter always returns false so the Show event is handled as usual. I chose refitting on show over asking every setter to refit, because setters are spread across many dialogs and are easy to forget.

Inside FitNow I polish the dialog, polish every child widget and call updateGeometry on it, and invalidate every nested layout and then the top layout. I also reset the minimum size to 0,0 and the maximum size to QWIDGETSIZE_MAX before calling activate. One edge case: the filter keeps the designSize from the first call. A test should make a dialog, fit it, set a much longer label text, show it, and check that the width grows and that a second FitDialog call does not install a second filter.